The benchmark keeps its own hard-coded copy of the video filter masks. If the window's filter list changes, the bench silently measures something different from what the application offers. It should follow the window's "vidéo avi+mkx+vob+etc,,," filter automatically so the two never drift apart.

Today `masques_video` is a literal string listing the extensions, from `*.mkv` to `*.nrg`. It is a duplicate of the mask that goes with the "vidéo avi+mkx+vob+etc,,," entry of the window's filter list. Nothing ties the two together, so editing one leaves the other stale. I'll include `window/textes.h` and build the mask from `filtre_demarrage`: take everything after its last '|'. That only works because the video entry is the last one in the list, so I'm writing that assumption into the comment.

This is fragile in one respect. If another filter is ever appended after the video entry, the bench would quietly pick up the wrong mask, and if there is no '|' at all, `rfind` returns npos and npos + 1 gives 0, so the bench would get the whole string. I still need to check that `filtre_demarrage` is declared in `textes.h` in a form std::string accepts. A test should assert that the derived mask starts with `*.mkv` and contains no '|'.